In the M6307 and M6300 Modbus dialogs, the reference list under the settings can clip its rows. The raw register value at the end of each line, after the channel name, may be cut off. This gets worse when six rows bring in a scroll bar. Every row should show whole, including that trailing value, with the scroll bar present or not, so users can read each register's value.

The existing M6307p test checks the text of the rows in IDC_PC_LIST and the requests sent. It never checks that the text fits the list box. The rows look like "40006         CH5             65535", and the last field can run past the list's visible width once the vertical scroll bar takes its share. That probably happens with six channels, where the list overflows and scrolls. For the 6384P template I am moving the heading and the list itself, while the list keeps its 128 width. The 6307 and 6300 dialogs probably need a similar look at their list widths or fonts in their templates. Whichever dialog layouts clip need fixing. A test alone does not fix anything.

To pin this down I want a helper in the ui test utilities. ClippedRows would report any list row wider than the list shows it, with the scroll bar width taken off. A new test would open a six-channel 6307 at address 12 and check that Rows()[5] is "40006         CH5             65535" and that no row is clipped. It would then open a three-channel 6300 dialog and assert the same. That covers both the scrolling case and the non-scrolling one.